The test that a long congregation name wraps whole in a details report's title, and that a title unable to hold it is logged by what it holds, is longer than it needs to be. It prints Member, Family and Group Details in a loop, checks each page twice, and edits the report definition in several guarded steps. That makes the test slow to read and hides its two real claims. I want the test cut down to those two claims, using one details report. It should still fail if the name is cut, or if a cut title goes unlogged.

Today the test sets a long congregation name with SetCompanyName. It then walks three cases, Member Details, Family Details and Group Details, printing each one. For each it checks that the job text, with whitespace stripped, contains the stripped name, and that the text has no ellipsis character. After that it reads Group Details.rpt and finds the first "\"wrap\": true", which is the title cell. It asserts that the match exists, reopens the file truncated and writes a copy with that flag set to false. It prints again and expects exactly one log line.

The second half only ever uses Group Details. The three reports probably share one title layout, so looping over them mostly repeats the same check. The ellipsis check also adds little: if the whole stripped name shows up in the text, the title was not cut. So I am keeping a single print of Group Details followed by the containment check. That is the same report the second half edits, so both halves of the test are about one title. I make the name a plain QString instead of const, so I can call remove(space) on it in place. That change to name is fine, because nothing uses the name after that check.

For the definition edit, I open the file ReadWrite and read it all. I seek to 0, then replace the 12-character "\"wrap\": true" at its index with "\"wrap\": false" and write, all in one assertion. The new text is one byte longer than the old, so writing from the start covers the whole old content and no truncate is needed. The comment on the QFile line keeps the note that the title is the first cell that wraps. I am dropping the explicit check that indexOf found a match. If the definition ever lost that flag, the edit would do nothing and the report would print unchanged. The later check for exactly one log line would then fail, so the test still catches it, just with a less direct message.

What the test must still pin down has not changed. With wrapping on, the whole name is printed and nothing is logged. With the title's wrap turned off, printing still succeeds, and exactly one log line names what the cut title holds. The assertions after the second print stay as they are.